When the editor's preview plays with a section marked for deletion, pictures from inside that section can still reach the screen. This happens when the main thread runs late and cannot step in quickly enough to jump past it. The player should skip the section itself and never hand on a picture from it. If play starts inside the section, playback should continue from the section's end. If the section runs to the end of the file, playback should end where the section starts. This needs to hold whatever the main thread is doing, so deleted material never flickers into view.

In the editor's delete mode, the preview is supposed to jump over the deleted section. I think the jump probably depends today on something on the main thread, such as a tick, a timer or the picture hand-off, noticing the clock is inside the section and seeking past it. When that thread is busy, the jump comes late and a picture or a clock reading from inside the section gets through. The editor test for a busy main thread states the wanted result. Underneath it, I want the player itself to carry a skipped section and honour it while decoding and presenting, so no main-thread timing is involved.

At the player level, I pin this down with a table-driven test on the 4-second clip. There are three cases. A section from 1 to 2 s played from 0.5 s. The same section played from 1.5 s, which is inside it. A section from 3 to 4 s, the last second of the file, played from 2.5 s.

Each case does the same steps. It seeks first, waits until the picture is drawn, processes events, and clears the recorded times. Clearing matters for the inside case, because the seek itself shows a picture at 1.5 s, and that picture is the user's choice rather than playback. Then the case sets the section (setSkippedSection), plays until the end callback fires or currentTime passes the section end by 0.3 s, and pauses.

The checks are these. No shown picture may fall in [start, end), with a 1 ms tolerance. Where play starts before the section, some picture within 0.3 s before its start must appear, so the test cannot pass by skipping too much. Where there is material after the section, a picture at exactly the end time must be shown, which the clip's frame spacing allows at 2.0 s. For the section that runs to the end, the player-did-end block must have fired. I use std::any_of and std::find_if for these checks, so the file needs <algorithm>.

I keep the scope to the picture-shown and did-end callbacks, because they are what the editor listens to. Testing through the editor alone would tangle this with its own trim and readout logic. The editor tests still need to be checked against the moment of the shown picture rather than a paused clock that may stand a little past it.